The Win32 form sources no longer match what our formatter produces with the project's current settings. Running the formatter over the second form's source rewraps several long calls and conditions, so any real edit there comes with unrelated whitespace churn that makes review harder. I'd like this file, and the other sources in the same state, to read exactly as the formatter would leave them, with no change in behaviour. Then future changes show only what they actually change, and a formatting check can stay quiet on a clean tree.

The file holds the second form's code. `LoadLogo` loads the logo bitmap as a DIB section. The `Form2` constructor creates a hidden owner window, sizes the form from `kForm2Width` and `kForm2Height` in twips and centres it on the monitor of `beside`. `Handle` closes the form on the OK command, and refits the client area when the DPI changes. All of that is correct. The trouble is layout. Several statements are wrapped more tightly than the formatter now wants. In places it would pull arguments back onto the first line, and in others it would break right after the `=` and start the call on a continuation line. The current wrapping suits a narrower column limit than the one in force.

I'll run the formatter instead of rewrapping by hand. The whole point is that the file ends up byte-for-byte what the tool emits. Hand edits would drift from that on the next run, and they'd miss spots I didn't notice. Five places move in this file: the `LoadImageW` call in `LoadLogo`, the `CreateWindowExW` call that makes `owner_`, the `WindowSizeForClient` call in the constructor, the IDOK-or-Command1 condition, and the `SetClientSize` call in the DPI-change handler. Comments and the surrounding logic stay as they are.

The one spot I want to read carefully afterwards is the close condition in `WM_COMMAND`. It fires on `IDC_Form2_Command1`, or on `IDOK` only while `GetFocus()` is that button. Joining the parenthesised `&&` onto one line must keep the parentheses exactly where they are. If the grouping changed, Enter would close the form even when the focus is elsewhere. The formatter doesn't reorder tokens, but a quick read confirms it. Everywhere else only line breaks and indentation change. The argument order of the window and size calls is what matters, and it stays intact.

The same pass touches other sources. The first form's `RegisterClassOnce` and DPI handler get the same rewrap. The background-task dialog, the folder and drive-list code and a test helper are reflowed too. In one file the `<shellapi.h>` and `<stdexcept>` includes swap into sorted order. That last one is worth a second look to make sure nothing depends on include order there. The controls file also gains a real fix in `FitComboHeight`: it now steps on the item height it last set instead of re-reading it each attempt, and it tries four times instead of three. That belongs with the other work in the same batch. I'll keep it in mind so this formatting-only file isn't credited with a behaviour change.

There is no behaviour here to unit-test. What should be pinned down is that the code still builds warning-free and that the formatter, run in check mode over these sources, reports no differences. Then a second run is a no-op. A quick manual pass helps too: open the second form and check it still centres beside the first. It should close on the OK button and on Enter only while OK has focus, and resize correctly when moved to a monitor with a different DPI.